Decoding of HDF5 datatype messages lives in one long function that handles every datatype class inline. That makes any single class hard to read, test or change without touching the rest. Callers that read a datatype message out of an object header also have to make sure the cursor ends up at the end of the message themselves. The debug printer quotes names with its own local helper. I want each class's decoding to stand on its own, and a way to read a whole datatype message that leaves the cursor at the message's end. Decoding results and errors must stay exactly as they are.

Today `decode_at` rejects nesting deeper than `kMaxNesting`, then reads two little-endian u32s. It takes the class from the low four bits of the first, the version from the next four and the class bit field from `head >> 8`. A single switch over classes 0 to 10 then builds the `Datatype`. Anything else returns `UnsupportedDatatypeClass` carrying the class byte. Compound members recurse through `decode_at(c, depth + 1)`. Enumeration, variable-length and array reach their base types through `decode_base`. The byte-order lambda and the shared `Datatype t` are local to `decode_at`, so none of the per-class logic can be read or reused on its own.

I want one function per class, all with the same signature. Each takes the cursor, a small head record and the depth. The head record holds the version, the class bit field and the size. The class itself only picks the decoder, so it stays out of the record. The class numbers are dense from 0 to 10, so a constexpr array of function pointers indexed by class is enough. A map or a virtual hierarchy would add nothing here. The one thing to guard is the table order: it must follow the class numbers exactly, and I'll say so in a comment beside it. The byte-order helper moves to namespace scope. A small helper wraps a value into a `Datatype`, so each decoder can return in one line.

Edge cases stay as they are. Classes 11 to 15 must still produce `UnsupportedDatatypeClass` with the class byte, so the lookup checks `cls >= std::size(kClassDecoders)` before indexing. The nesting check stays at the top of `decode_at`, ahead of any dispatch. The array decoder keeps its overflow check: it multiplies the base element size by each dimension through `checked_mul_quantity`. The compound decoder keeps the offset width that depends on the compound's size for version 3 and the 28-byte skip for version 1. `decode_compound` calls `decode_at`, which now comes after it. `decode_base` above already relies on `decode_at`, so a forward declaration probably exists, but I'll confirm it.

I'm also adding a reader for a whole message. It records the cursor position, decodes, then calls `skip_to(c, start + message_size)`, so the cursor lands at the end even when the message has trailing padding. `skip_to` probably comes from the shared messages detail header, which I'm including. I still need to check what it does when decoding has already run past the stated message end, since that case now flows through it. Call sites that do this skipping by hand can move to the new reader, and the declaration goes in the datatype header.

The debug writer's compound field names, enum member names and opaque tags switch from the local `debug_quote` to `base::quote`. The message records are being split into separate files, so a shared quoting helper fits better than a private one. I have to check that `base::quote` escapes exactly as `debug_quote` did, or the expected debug output in tests will shift.

Tests should decode one message of every class and compare the result with what the switch produced. That includes compound members at each version and array dimensions with the pre-version-3 padding. Class 11 must still give `UnsupportedDatatypeClass` with the byte. Nesting past the limit and an overflowing array element size must still fail. The new reader should leave the cursor exactly at start plus message size when the message carries trailing padding. Debug strings with quotes or control characters in names should print as before.